Reports can only print on US letter paper, and label runs can only start through the dialogs. Users with A4 label sheets or A4 paper have nothing that fits. A command-line run also needs to print with nobody there to answer the stock question or the test-page prompt.

Today ReportOptions allows label stocks 0 to 2 only: 1-across, 2-across and 3-across. For 1-across labels, the print run asks through LabelStockDialog whether they are on continuous forms. It then picks paper 1 or the continuous-form paper and offers a test page in a loop. Nothing here lets a caller ask for A4, and nothing lets a run go ahead without a person. I'll extend labelStock so that 3 and up name the A4 sheets, instead of adding a separate sheet field. The existing stock index already drives the layout, so this keeps one switch. I'll add a4Paper for the list and book reports. I'll also add unattended, with continuousForms beside it, because the command line has to state up front what the dialog would otherwise ask.

In the run, unattended sets ContinuousForms only for 1-across labels with continuousForms set. It skips the dialog and the test page and uses the standard top and a left of 0. Paper choice moves to a helper built on the stock. Resetting to letter afterwards must fire for any paper other than 1, not just continuous forms. Tests should print each A4 sheet to PDF and check the page size, each label's position, that the next record starts a new sheet, and that the paper is letter again afterwards.